The header comment about the tree search has one overlong line: the sentence on the portable fallback runs past the width that the rest of the comment keeps. Rewrap that paragraph to the file's usual line width so it reads cleanly in narrow editors and review tools. The wording should keep its meaning. Touch up small phrasing only where it reads better.

The paragraph explains that a step down a tree compares bytes 1-16 as one 128-bit number, and it counts equal bytes with a vector comparison on x86-64 with SSE2. It adds that elsewhere, or with KESH_PORTABLE, plain C++ compares two 64-bit halves. The line about counting "equal bytes from their difference" runs well past the width of every other line and drags the next sentence with it. Probably that clause was inserted without rewrapping. I will reflow the whole paragraph from the parenthesis down to "the other." Patching only the long line would leave ragged breaks for the next edit. While reflowing I will write "count the equal bytes", which parallels "counts the equal bytes" earlier in the sentence.

The meaning must not shift. The side-by-side searches, the first one changing the tree and the second catching up, the deletion placed between or before them, and the trees ending up as with one step after the other all stay word for word. The companion header that describes KESH_FAST_X86_64 and KESH_PORTABLE is being reworded at the same time, and its sense still agrees with this comment. This is comment-only, so nothing to test beyond the build still compiling.